Two source files each keep their own small helper that closes a POSIX file descriptor when a function exits. The text-file reader/writer has one that can also close early and report the error close returns. The picture code has a near-identical one without that ability. The duplication invites drift, since a fix in one copy can miss the other. I want a single shared helper in the platform layer that both places use. The text file's existing behaviour, including reporting delayed write errors surfaced by close, must stay as it is.

Right now the text-file code defines a file-local Descriptor class. It owns an int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). It also has closeNow(), which closes at once, sets the stored value to -1 so the destructor does nothing more, and answers errno or 0. The picture code declares its own FileDescriptor with the same ownership rules but no closeNow(). readWholeFile and writeWholeFile construct the wrapper straight from ::open and check get() < 0 before throwing through throwFileError with errno.

I want one class in a shared platform header, named FileDescriptor because the picture code already uses that name. It has to be the superset, so it keeps closeNow(). Otherwise writeWholeFile loses the only place where a deferred write error from the file system shows up. Keeping both local classes and only renaming one would leave the duplication in place. Both files then include the shared header and drop their private definitions. The picture code's uses of get() should work unchanged, but I still need to check that nothing there depends on the old class being local.

The edge cases stay the same. A failed open stores a negative value and the destructor skips close. After closeNow() the value is -1, so there is no double close. closeNow() reads errno right after ::close, before anything can overwrite it. Tests should confirm that a missing file still gives the "Cannot open file" error and that an uncreatable path gives "Cannot create file". They should also confirm that a round-trip write and read still returns the same bytes, and that picture loading is unaffected.